The certificate verifier now needs a scoped wrapper for kernel handles, such as the event it waits on for a chain build. Today that wrapper is private to the WinHTTP network code. Both places should use one shared definition rather than keeping two copies that could drift apart.

In the network file, a `KernelHandle` traits struct sits next to `WinHttpHandle`. It holds a `HANDLE`, treats null as empty, and closes with `CloseHandle`. Its comment says it covers threads and events. The certificate verifier is about to move its chain build onto a worker thread and hold an event in a `ScopedResource<KernelHandle>`. So it needs the same traits, and copying the struct there would make two identical definitions to keep in step.

I'm moving the struct into a shared support header, `support/kernel_handle.hpp`, next to `scoped_resource.hpp`. This file then includes that header and loses its local copy. `WinHttpHandle` stays here because only this file uses it. The existing uses of `ScopedResource<KernelHandle>` in this file should compile unchanged, provided the shared struct is declared where they look it up. If the header puts it in a different namespace from the old local one, I need to check that. Behaviour should not change: null remains the empty value and `CloseHandle` remains the close. An existing test that exercises a thread or event through this path, if there is one, should still pass.